The journal's file interface takes its names as std::filesystem paths. On Windows that drags the runtime's locale machinery into the driver. Journal file names should instead be handled as plain UTF-16 text, the form the platform itself uses. Opening, creating and replacing journal files must behave as before on posix and on Windows, and messages must still show names as UTF-8.

Today TJournalFiles::OpenExisting, Create and Replace all take std::filesystem::path, and PathText turns a path into UTF-8 inline through u8string. The posix backend gets its bytes from path.string(). When it flushes the folder after a rename it uses parent_path(). The Win32 backend passes path.c_str() to CreateFileW. The header pulls in <filesystem> for all of this, and the path type is what brings locale machinery into the Windows driver. I'll switch the interface to const std::u16string&. A std::wstring would be the other obvious choice, but it is not UTF-16 on posix. Win32 can reinterpret the u16string buffer as wchar_t* for CreateFileW. Posix converts with utf16ToUtf8. PathText becomes a declaration only, defined next to TJournalLog with utf16ToUtf8, so the header no longer needs <filesystem>.

Without parent_path, posix Replace has to find the folder itself. A name with no slash means ".", a slash at position 0 means "/", and otherwise the folder is everything before the last slash. TJournalLog's constructor, Read, Compact, CopyAside and NewFilePath have to carry u16string too, and so does the counting test double. Callers that build names probably need a look. Tests should pin down open, create and replace round-trips with non-ASCII names, the root and bare-name cases of the folder lookup, and PathText's UTF-8 output.